The loop wakes for every timer tick, even one that changed nothing and will change nothing again until something else does. Idle timers keep burning wake-ups. Such a timer should sleep until some state actually changes, then resume on its own phase, never late.

The scheduler is about to let a timer sleep when its last tick changed nothing. That breaks this web-timer test as written. Here `slow` (interval 25) and `fast` (interval 1, the shortest period at 10 ms) only bump counters. Under the new rule both would go to sleep after their first tick. Then the single wake-up for the earliest due tick, rounded up and re-armed after each round, would never be armed again. The test is about driver arming, not sleeping, so its handlers should behave like a moving actor and report a change.

I'm making each handler call `tk::noteStateChange()` after its increment, with a comment saying neither timer may sleep. I'm not adding a quiet flag here, because sleep behaviour gets its own LoopTiming tests. The Qt Probe needs the same treatment, and so does `Rig::logTicks` by default. The rest of this test's expectations should then hold as before: ticks counted, one wake-up per round.